The SCARA three-joint kinematic repeats boilerplate that several other kinematics repeat almost word for word. This covers the start-joint and brand-offset setup with the elbow zeroed at a right angle, the default pose and joint limits, reading the joint-limit, velocity and manufacturer-config INI sections, joint-line logging, and the set-joints and set-position sequences. Because each copy can drift, a fix in one kinematic will not reach the others. I want this class reduced to what is actually SCARA-specific, with no change in behaviour, start state, INI handling or log output.

Today the SCARA RRR class does everything itself. The constructor copies a start array of 100, 30 and -40 degrees into currentJoints. It zeroes the brand offsets, sets every direction to 1, gives joint 2 a 90 degree brand offset and clears zOffset. Init writes a "ScaraRRR name / type - Kinematic Data" header and puts currentPosition at 400, 50, 300. It then fills velocity 20, acceleration 100 and limits of -150 to 150 for every joint, reads the INI, and logs the joint count, the joint lines and the external joint lines. After that it calls SetMinMaxValues and logs hbase, distx1 and the three radii. ReadIniFile finds SoftwareMinMax for 3 joints, then the velocities, then ManufacturerJointConfig for 3 joints.

The same pieces appear nearly verbatim in Pivra4, Pivra5 and the 3-axis plane kinematic. The right-angled-elbow setup is there, as is the LogJointLines, LogExtJointLines and SetMinMaxValues triple. So are the three INI section reads and the UserToInternal, check, forward, linear-axis offset, virtual-box and store sequence in SetJoints. I plan to pull these into base-class helpers that every kinematic calls: SetStartJointsRightAngledElbow, LogJointLinesAndConvertLimits, ReadIniJointLimitsAndConfig, PoseOfUserJoints, JointsOfTarget and StoreJoints. The parts shared only by the SCARA variants can go into the ScaraTwoLink namespace, which already supplies Mul. Those are the start joints, the Init header and defaults, and the length log line.

I considered a single virtual SetJoints and SetPosition template in the base class with hooks for the robot-specific parts. I'm not doing that, because each kinematic adds its own tail. SCARA sets elbowNegative. SetPosition here stores the reached pose, because the arm keeps its own height and orientation, not the requested one. Pivra5 resets its type2 motion state first. Small helpers that take the forward or inverse step as a lambda keep those tails in each class. For SCARA, the inverse lambda applies the tool inverse with Mul before InverseKin.

Ordering has to stay exactly the same. SetJoints checks joints before forward kinematics. It compares the virtual box against the old currentPosition, and it writes neither currentJoints nor currentPosition until every check has passed. So PoseOfUserJoints must return the pose without assigning it, and I assign it afterwards. SetPosition checks the virtual box on the untouched target before subtracting the linear-axis offset. It copies joints from extJointIndex upward out of the caller's array, runs CheckJoints, and returns the offset so I can add it back onto the reached pose. JointsOfTarget has to keep all of that, including returning the offset. ikErrorLogged must still reset at the end of both Init and SetPosition. elbowNegative still reads q[1] after the store.

The SCARA-specific values need a close look once they move. ScaraTwoLink::kStartJoints must hold exactly 100, 30 and -40. BeginInit must keep the header text, the 400, 50, 300 position and the 20, 100 and ±150 defaults, and it must run before ReadIniFile so the INI can override them. The length log must keep the same format. The other SCARA variant should probably switch to the same helpers. Pivra4, Pivra5 and the plane kinematic take the shared base helpers, and ArmConfiguration can replace their own wrist and hand frames.

Tests should pin down several things. A fresh object should have the same start joints and a 90 degree offset on joint 2. After Init with an INI, the limits, velocities and manufacturer config should be applied, with the log lines in the same order. SetJoints with check on should reject out-of-range joints without changing state, and on success currentPosition should equal ForwardKin plus the linear-axis offset. SetPosition with a tool and an external axis should store the reached pose rather than the target, keep the external joints from the input, and set elbowNegative from the elbow sign.